When we scan slides, layouts and masters for their p14:creationId, we search the whole document. That includes the shape tree, so a creationId that belongs to a shape or an embedded extension can be taken as the part's own. The slide and design ids the merge collects and reassigns could then be wrong. The search should only find the part's own creationId.

MergeTarget's constructor reads every slide the output presentation lists and records its creationId in m_creationIds. For each master it also notes the creationIds of the master and probably of its layouts in m_designCreationIds. Both lookups use Xml::descendant on the document element with ns::p14 "creationId", which is a search of the whole tree. The part's own creationId lives in the extLst of p:cSld. A depth-first search can meet an element with the same name inside the shape tree before it gets there, and then we record an unrelated value. The paster, the slide fixups and the design importer's settleIds run the same search, so they would read or overwrite the wrong node.

I want one shared helper in SlideParts, creationId(root). It goes from root to the p:cSld child, then to that child's extLst, then searches for p14:creationId only below that. If there is no extLst it returns an empty node. I'll call it from this file and from the other call sites, and add the include here. Fixing only this file would leave the paster writing ids to a different node than the one we read back. A test should build a slide whose shape tree holds a p14:creationId while cSld's extLst holds a different one, and check that the real one is the id recorded and claimed.